On GT79xx, a ".cfg" file that comes with a touch image is only half applied. The configuration inside the file reaches the chip through the image, but the bridge block the file carries is never written to the bridge or verified. A file with many values after that block may also be refused, because more than 4096 values are rejected. It should work the same as a configuration applied alone: the bridge gets the block, the chip is verified against what the image took, and the upgrade fails if the bridge drops the block.

Today the bridge block is written only inside WriteToDevice. That function first encodes the items, encodes the bridge block, and writes the chip image, then sends bridge command 49 when the block is present. The image path has already put the configuration into the chip, so it cannot call WriteToDevice without rewriting the chip. LoadFile is also the wrong loader here: it checks checksums and items and refuses files that are too short, but the chip holds the file exactly as the image carried it. CBaseConfig::LoadCfgText probably feeds the image path. It reads every value with CfgExcess::Refuse, so a block followed by 3,600 extra values would be refused.

I'll move the bridge send into its own WriteBridgeBlock, which does nothing when the block is absent and throws message 351 when the bridge does not take it. WriteToDevice will call it after the chip write. I'll add a loader that runs Config(), requires EnsureItems (returning false with nothing read if the UI item file cannot be loaded), reads through ReadIntoBlocks as LoadFile does, and decodes the bridge block, with no other checks. Verify then compares the chip with what the image took. LoadCfgText switches to ReadCfgFile and copies only imageValues, so the trailing values no longer count against the image. The image download step still needs to be wired to call these.

Tests should cover four things: that an image plus a ".cfg" with the block and 300 or 3,600 extra values ends in "Upgrade success" with the bridge holding the block; that the type-2 chunk is sent once with the header and body rounded up to 256 bytes plus 4; that a bridge dropping the block gives "Upgrade failed"; and that 3,600 extra values also succeed without an image.